Tests and the command line need to read the device record saved in a config file without touching the file system. Today the only way to get the record is LoadConfig, and it writes a defaults file when it finds none. That is wrong for a read-only look, such as taking a base record from another file. Wanted: a call that only reads, with any missing or unreadable file or key reading as 0.

LoadConfig builds the path, and if LoadProfile succeeds it fills the settings through a file-local helper that takes a parsed ProfileDoc and reads RadioAddr, Password and the byte keys, each with default 0. If loading fails, it writes a batch of defaults, commits it, and reads the settings from the defaults. So the parsing already exists, but it can only be reached through a path that may create a file. I don't want to reuse LoadConfig with some flag, because its job is to make sure a config exists. Instead I'll rename the helper to ReadSettingsFrom and expose a new ReadSettings(path, settings) in the header. It loads the profile, ignores the status and reads from the doc.

This relies on LoadProfile leaving the doc empty (or only partly filled) on failure, so every GetInt falls back to 0. I still need to check that, and also that a FIFO at the path doesn't block the read. The header comment should say nothing is created. Tests should pin down that a missing file gives an all-zero record and leaves the directory's entry count unchanged. They should also check that a record written by SaveConfig reads back the same, apart from RadioAddr, which SaveConfig does not write.